The test helper that opens a channel tab builds the tab by hand: it copies the memo and list box setup, the bookkeeping, the "Now talking in" line and the chat-window registration. Because this copy can drift from what actually happens when a channel is joined, tests may check a tab the application never builds. The helper should open the tab exactly as joining does and leave it active.

Right now OpenChannelTab builds its own TTabSheet on frm_main->PageControl1. It creates a TMemo, sets its object name from ChannelCount, colours, read-only state, scroll bar and geometry, then adds a TListBox beside it. It pushes both into ChannelMemos and ChannelListBoxes, recomputes ChannelCount, writes the timestamped "Now talking in" line, calls uCommon::NewChatWindow and activates the sheet. All of that repeats the application's own work, so any change to how channels open would leave the tests exercising stale behaviour. uCommon::OpenChannelWindow(name) is probably the routine that joining already goes through, and calling it keeps the helper and the real path identical.

Because that routine does not hand back the sheet, I make the tab active by index, using PageControl1->count() - 1. This assumes a new channel tab is always added at the end of the page control, which I still need to confirm in OpenChannelWindow. I also reword the helper's header comment slightly. A test should check that after the call the active tab is the new channel, its memo shows the join line, and the channel count has grown by one.